The shared sample calculation puts every claim in 2020, so tests and reports built on it never cover interest for an earlier year. One claim should fall in a different year, so that older periods are checked as well as the current ones.

fillCalculation builds one fixed Calculation that the tests probably share. Every claim in it has its start and end dates in 2020. That means any logic that depends on the date, such as rate tables or rules that changed over time, is only exercised for that one year. The claim of type 2 has an empty rate, "2000" as its amount and an empty note. Its rate is probably derived from the period rather than entered by hand, so it is the natural one to move back to the year 2013, keeping the same 1 March to 31 December span. I keep the amount, type and the other claims unchanged, so the only new variable is the period.

I would rather shift this existing entry than add a new claim. Adding one would change the totals in every consumer even more. This claim also has no payment explicitly tied to it. Still, the payment of 500 on 15 June 2020 is allocated across claims, so the allocation order and the remaining balances may change and need a look. Any expected totals, interest amounts or report text that tests compare against this fixture must be recomputed for a claim running through 2013. A test should pin down the interest for that 2013 claim separately from the 2020 ones.